The signal poller has not been shown to handle large answers. An answer close to the 1 MiB limit may hold tens of thousands of keys, with a stamp object of similar size and a key such as "signal" repeated. It should still be delivered whole. A repeated key should keep its first place and its last value. The stamp should be compared by value, so an answer whose stamp lists the same keys in another order is not delivered again. Until this holds at that scale, near-limit answers could be dropped, duplicated or mangled.

The poller delivers each new stamp once. A later answer whose stamp equals the previous one, by value and regardless of member order, is skipped. That behaviour probably rests on the shared JSON reader and on json_equal. Both are exercised today only on small inputs. At tens of thousands of members, two things become real risks. An order-insensitive object comparison could be quadratic, or simply wrong. The reader's rule for a repeated key, first place and last value, could also break down when the object is large. I want the poller test to pin the end-to-end outcome, and I want the lower-level reader and comparison tests to cover the same scale directly. The settings file goes through the same kind of reader, so it should get a many-keys test too.

For the poller test I build answers from one generator. Each answer is "signal":"buy", then an "at" stamp of 30,000 keys k<i>, then 30,000 more top-level k members, then "signal":"sell" at the end. I first assert that the text stays under 1 MiB, so the test exercises the limit rather than breaking it. The server returns three answers in order: the stamp in order, the same stamp reversed, and the stamp reversed with k7 changed to -1. Exactly two should be delivered, and the second answer is the one that must be skipped. Each delivered item must parse back with n + 2 members, "signal" first and holding "sell", an "at" of n members, and a last member of n − 1. The second delivered item's k7 must be -1, and last_error must stay empty. Because the test parses delivered items, I need the JSON value header included here.